The denoise command accepts inputs and writes outputs it should refuse, and its JSON sidecar is incomplete. A mask or noise-level map is checked only for shape, so one with the same shape but different placement in space is used silently. Given noise levels are not checked against the input's value range. A noise map whose levels do not fit float32 is only caught late. Two outputs such as `out.nii` and `out.nii.gz` can overwrite each other's sidecar. A name that is not valid UTF-8 produces broken JSON. The sidecar also does not identify the files it describes. All of these should be refused up front with clear messages, and the sidecar should record each written file's size and checksum.

Today run_denoise checks that a --sigma-map or --mask matches the input only in shape. For the map that means one volume or one per volume, and for the mask one volume of the input's size. A map or mask from another acquisition with the same matrix size passes and is applied voxel by voxel in the wrong place. I want the same spatial check the rest of the I/O layer probably uses, a geometry_problem comparison against the input, run right after each shape check. The error is then phrased as "mask '…' <problem>" or "noise level map '…' <problem>" so the user sees which file is off.

The sidecar name comes from stripping ".nii.gz" or ".nii" and appending ".json". That means `out.nii` and `out.nii.gz` both map to `out.json`. If the sibling already exists, writing this output's sidecar silently overwrites the record that belongs to it. I want sidecar_name to delegate to a shared sidecar_of, so the naming rule lives in one place next to a sidecar_sharer that names the sibling. Then I register that sibling with outputs.add_absent, with a message giving three ways out: another name, removing the sibling, or --no-sidecar. Refusing is better than picking a different sidecar name, because a tool that reads the sidecar expects it next to the image under the stripped name. In the same block, a command line that is not valid UTF-8 cannot be written into JSON faithfully, so I refuse it before any work. That only applies when a sidecar is wanted, so --no-sidecar remains a way through.

Before the long run starts, I also want the value checks done up front. The given --sigma levels go through zarvo::range_problem against input.lo and input.hi, reported against the input name. The noise map is always written as float32 whatever --datatype says. So when a noise map is requested and the levels are known in advance, I check their range for float32. Those levels come from the min and max of the given sigmas, or from map_image.lo and hi when a sigma map is used. The shared range_problem message probably suggests --datatype, which does not help here. I therefore cut the text at "; --datatype" and say explicitly that the option does not apply to the noise map. When the levels are estimated, they are not known yet, so this check is skipped.

For the sidecar contents, I move the SidecarFacts construction ahead of the writes. After each successful outputs.write I record the role, the file, and the byte count and sha256 from outputs.digest. A file in the same folder as the output is recorded by base name, so the sidecar stays valid if the folder is moved. Otherwise it keeps the full path. Digests are only gathered when a sidecar is being written.

Alongside this, --sigma with empty text should be rejected at parse time with a hint to omit it. Header reading should open only regular files, so a FIFO or device given as a data file fails at once instead of hanging. The sidecar writer probably needs to serialise the new outputs entries, and that still needs a look.

Tests should cover several cases. With an existing `out.nii.gz`, writing `out.nii` fails before the input is read, and succeeds with --no-sidecar. A mask of matching shape but different geometry is refused. A --sigma far outside the input's range is refused. A level too large for float32 with --noise-map gives the message without the --datatype hint. A non-UTF-8 output name is refused only when a sidecar is on. Finally, the sidecar lists the output and the noise map with sizes and sha256 values that match the files on disk, using base names when they share a folder.